The two upload framings in the test support code, for .bin pages and for code-file records, each carry their own copy of the same public surface: the erase answer, scripting replies per stage and number, runs, events, Saw/Times/Count, Done and Errors. Each copy repeats the same locking and forwarding, so the two can drift apart. Tests also build the expected wire bytes for pages and records by hand, in several places. I want one shared surface that both framings expose. I also want the support code to provide the expected page and record wire, so tests stop duplicating byte layouts.

Today BinFraming and RecordFraming each hold an InstrumentSim pointer and a shared State that derives from an anonymous-namespace struct, Bookkeeping. That struct keeps the mutex, the run counter, the number within the run, the script, the events and the errors. Each class then defines about ten public methods that lock state_->m and forward to the bookkeeping. The pairs are SetEraseAnswer, both Script overloads, Runs, Events, Saw, Times, Count, Done and Errors. The only difference is the parameter name, page in one and record in the other. Errors even repeats the merge of the sim's RuleErrors with the "a rule threw: " prefix.

Because the duplication comes from shared state, the right fix is a shared base. I'll add a Framing class that holds the sim pointer and a shared_ptr to the bookkeeping, and implement the common methods once against book_. The bookkeeping struct becomes Framing::Book, so it has to leave the anonymous namespace. I'll close that namespace just before it, and keep LinePlan and ThenOf inside it, since only the Script overload uses them. Each State then derives from Framing::Book instead of Bookkeeping.

I could make the methods virtual or use a template, but neither is needed. The behaviour is identical and depends only on the base's fields, so plain non-virtual methods on a protected-constructor base are enough. The awkward part is construction. The base needs the same shared State that the derived class keeps as state_, as a pointer to Book. The object has to exist before the base is initialised. So each framing gets a delegating constructor taking a shared_ptr<State>. It passes that pointer to Framing and moves it into state_. The public constructor delegates with make_shared<State>() and then does its own setup, the image for BinFraming and the prefix and tags for RecordFraming. Both pointers refer to one object, so locking book_->m in the base and state_->m in the derived class uses the same mutex. Pages, Image, Records and Accepted stay on the derived classes.

The wire helpers come second. Tests now build the "FPGAPage\r" header, the page byte, the length-minus-one byte, the data and its Sum8 by hand. The same goes for the prefix plus "MPURec\r", info0, 69, lead, the block and its Sum8. I'll add PageWire and RecordWire, which return a StagedWire with header, information and data parts, so step-by-step tests can take one stage at a time. PagesWire and RecordsWire concatenate All() of each. One edge case is in PagesWire. The old test helper looped over a page count and took substr at page * 256 regardless of the image length. The new loop also stops once page * 256 reaches the image size, so it never takes an empty tail page. There data.size() - 1 would wrap to 0xFF. The "FPGAFile\r" lead stays with the caller's BinWire.

Elsewhere, the header declares Framing and makes both framings derive from it. The per-class declarations go, and the comments become generic about "page or record". The test files drop their private Upload enum and wire builders in favour of the shared ones. Callers that used the page or record names keep compiling, because only parameter names change.

For tests, the existing upload tests should pass unchanged through the inherited methods. I'd pin down that PagesWire of a non-multiple-of-256 image ends on a short page with the right length byte. I'd also check RecordsWire with the "@" prefix. Errors should still include rule errors from the sim.